The route benchmark keeps its own private way of choosing the two planets at opposite corners of a test map. Other benchmarks over the same test maps need exactly the same endpoints so their results stay comparable, so that choice should be shared rather than copied.

Today the route benchmark has a local helper in its anonymous namespace. For each planet it scores sign times (x + y) and keeps the highest. Because the comparison is strictly greater-than, the first planet in the file wins a tie. A sign of -1 gives the lower-left end and +1 the upper-right. For the Stacked map, where every planet sits on one point, the benchmark ignores that result and uses planet 0 and the last planet instead. Other code probably wants the same route ends, and copying the helper would let the endpoints drift apart silently.

So I am moving it, unchanged, next to LoadedFindMap and FindMapName, declared in that header with a comment on the sign convention. The header then needs <cstdint> for std::int16_t. The Stacked override stays in the caller because it is specific to the route benchmark. The helper still returns 0 when the map has no planets, so callers must pass non-empty maps. A check should pin down that the chosen from/to planets are the same as before, tie-breaking included, so the benchmark numbers stay comparable.